This source file is out of step with the project's automatic formatting style. Running the formatter over it rewrites the family table and the font-stretch loop in `bandFont`, so a formatting check would flag it and unrelated edits would pick up whitespace noise. Bring the file into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The `families()` table lists each family as a name, a `QColor` and a list of extensions. Most entries fit on one line. The image, audio and video entries are too long, so they are wrapped with the name and colour kept together on the first line. The formatter does not wrap that way. Once a braced initializer has to break, it puts each element on its own line, so the name, the colour and the extension list each get a line. In `bandFont`, the range-for over `QFont::Unstretched`, `SemiCondensed` and `Condensed` is broken inside the braces. The formatter instead breaks after the colon and keeps the whole initializer list on one continuation line. I am following the formatter's output exactly rather than hand-tuning a layout I find nicer. A hand layout would just be rewritten on the next run.

Nothing semantic moves. The extension lists, colours and family order stay the same, and so do the pixel sizes 9 down to 7, the stretch order and the `horizontalAdvance` comparison against `maxWidth`. No new test is needed here. The resource test file is being reformatted the same way. Its separate `styleSheet` change captures the font family before the style sheet is cleared. The existing checks, such as `fileIconsDifferByFamily` expecting ten distinct bands, should still pass as they do now.